A server can send texts of any length, such as a contract code or an error message, and our log lines carry them whole. A flood of such frames makes the log grow by the size of the flood. Long peer texts should be shortened to a bounded size, never split a UTF-8 character, and state the full length, so the log stays small and readable.

Today the call sites pass a server's text straight into WriteLog, so one line can be as long as the text. A single frame with a 100000-byte field gives a line of about that size. I want a small helper in the logging code, declared next to WriteLog with a default limit. It returns the text unchanged when it is at most the limit. Otherwise it keeps the first bytes up to the limit and appends "...(cut, N bytes)", where N is the full length. Cutting at exactly the limit is not enough, because it can leave half a multi-byte character. The line would then be malformed and might not convert for the log.

So I check the first byte that gets dropped. That index is valid because the text is longer than the limit. While it is a continuation byte (10xxxxxx), I step back, at most six times and never below zero. This lands on the lead byte of the split character, and that character is left out entirely. Callers need updating as well. ForwardApiLog can use a larger limit, twice the default. Tests should cover: an empty text, a text exactly at the limit, one byte over, two three-byte characters cut at limits 4 and 5, and a 5000-byte text cut at the default 1024.